The bus simulator's virtual modules stay silent whenever the configuration program asks a relay (KXW) or a push-button module (BTQ, BT6W6R) for data. A KXW module is not even recognised as a type. Because of this, reading a relay's parameters or slots back, or reading a push button's switch registers or blocking address, gets no answer, and the module windows cannot be exercised against the simulator. Relays and push buttons should answer data-select requests the way real hardware does, using what they have stored. Unknown request codes and misc-selects should still get no reply.

The module type table maps a version prefix to two handlers: a traffic generator and an answerer. Every row currently has a null answerer, so no virtual module replies to a request. KXW has no row at all, and the existing test expects moduleTypeOf("KXW_3") to return no type. Each module already records telegrams into its memory slots (m.memory, with byte0 and byte1 per slot). That means the raw material for answers is there. Nothing turns it into replies yet.

I'll add a KXW row with no traffic generator, since a relay doesn't generate events on its own, and give it an answerer. BTQ and BT6W6R keep pressButton and also get an answerer. kb_ stays silent for now. Both answerers act only on Request::Kind::DataSelect, which keeps misc-selects out. The routing test sends a misc-select to the relay and expects an empty reply.

There are two kinds of answer. A single value goes out as a System telegram in a fixed group. For the relay that is group 15. For the push button it is 15 for the blocking state and 2 for the IO, OC and pin checks. A slot range goes out as records of four Readout telegrams in the module's own group: byte0, slot, byte1, slot. I'll put that in one shared helper that stops at kSlotCount, so the relay's 0–127 range can't run past the memory. The relay has a set of codes mapping to slot ranges: 17 is everything, 18 is slot 3, 19 is 14–19, 20 is 26–33, and so on. A small table plus a lookup reads better than seven more switch cases. Taking a std::span lets the helper work on any array.

The relay's parameters live in a slot that depends on the version, either 126 or 0. I'll ask seq::parameterLocation for it rather than hard-code the rule here, so the logic lives in one place. Code 0 returns byte1 (parameters 9–16) and code 1 returns byte0 (parameters 1–8). The simulator runs no And/Or/loop logic, so those codes report a standing state. Inputs read 0. The And state reads 16 and the Or state 48, because the Or reads the other way round. Loop and timer values read 0.

For the push button, codes 24–31 select switch n. Each switch has four registers of two slots, so the range is 3 + 8·(code−24) through seven more. Code 1 reads slot 67, the blocking address. The pin count falls back to 6 when the project gives none, and the IO mask is capped at six bits, so no shift can overflow. Any code not listed returns empty.

The type test needs KXW_3 → "KXW". I'll add a non-matching "VirtX" so that no-match is still covered. A new test should record parameters into the relay's slot 126 and slot 27, and a register on switch 2 of the push button. It should then check: the parameter bytes for codes 1 and 0; the Or state of 48; that code 20 returns 32 telegrams with the slot-27 record in second place; that switch 2 starts at slot 11 with the edge byte; the pin fallback of 6; that an unknown code gives nothing; and that a misc-select gives nothing.